When the user store opens a user template file that no save recorded a digest for, it reads the whole file into memory. It does this to compute the file's digest, to serve the bytes back as a stream, and to remember a hash of what was read. A large template therefore gets held whole, sometimes more than once. The file should instead be read in pieces, never held whole. The digest must come out the same as before, whether BLAKE2b or the older 32-byte SHA-256. The store should still be able to tell later whether it writes back exactly the bytes it read, without keeping those bytes.

Today the digest helpers here take a whole QByteArray. digestOf hashes it with crypto_generichash at crypto_generichash_BYTES_MAX. The existing matchesDigest treats a 32-byte digest as SHA-256, the form earlier versions recorded. The store's readUnrecordedFile calls readAll on the opened QFile and hands back a QByteArray. The reader then computes the digest from that array, wraps it in a QBuffer and keeps it as read.stored. UserStore::noteStored also takes the bytes only to run qHashBits over them. Every consumer wants a digest, a size or a hash, never the bytes themselves, so I can read the device once in pieces and compute everything on the way.

For the cryptographic digest this is easy, because both crypto_generichash and QCryptographicHash update incrementally. The remembered hash is the hard part. qHashBits needs the whole buffer in one call, so I need a hash that gives the same value however the input is cut. I'll add a small ContentHash that works on 32-byte blocks split into four 64-bit lanes. It carries leftover bytes in a pending buffer, and on finishing it zero-pads the tail and folds the total size in, so "abc" and "abc\0" differ. It does not need to be cryptographic; it only has to notice that the tree now writes different bytes than it read.

The new digestOf(QIODevice&, bool sha256) seeks to 0 and reads 1 MiB pieces until read returns 0. Each piece feeds either SHA-256 or BLAKE2b, plus the ContentHash and the size count. A negative read or a failed seek returns nullopt. The device is seeked back to 0 at the end, so the caller can hand the same QFile on as the read stream. It returns a DeviceDigest with the digest, the content hash and the size. The new matchesDigest(QIODevice&, digest, DeviceDigest*) picks SHA-256 when the recorded digest is 32 bytes, as the array overload does. It fills in the read result only on a match. I keep the array overloads for callers that still have bytes.

Other things must change with this. The header gains the declarations, exported for autotests, and a forward declaration of QIODevice. In the store, readUnrecordedFile now fills in a VerifiedFile that holds the QFile and its DeviceDigest. The reader takes the digest from there instead of rehashing, and the size check uses read.size. noteStored takes a quint64 contentHash instead of the bytes. Anything else that passed bytes to noteStored, or read read.stored, still needs a look. Because the file now stays open as the stream, it must not be rewritten underneath between verifying and reading; the existing locked and raced handling probably covers that, but I should check.

The test should build a buffer of a few MiB and feed it in pieces of 1, 7, 31, 32, 33, 4096 and 1 MiB. Each must match ContentHash::of on the whole. A one-byte flip, an appended zero, and zero runs of lengths 5 versus 6 must all change the value. Then it runs digestOf on a QBuffer left at position 100 and checks the BLAKE2b digest, the content hash, the size, and that the position is back at 0. Finally, matchesDigest should accept the right digest and reject the digest of the changed bytes.